In the simulated multimeter, AC voltage and AC current readings can be triggered at once after power-on or after changing the function, range, autorange or detector bandwidth. A real AC detector needs time to settle, so the first readings should not come before it has settled. Timing behaviour and the realism of tests depend on this.

Right now `initiate` sets `m.last_end` to `ctx.now`, so the first trigger after initiating can count at once. Nothing records when the AC detector's signal path last changed. That path is made up of the function, the auto_range and range_index of the volt_ac and curr_ac groups, and `detector_bandwidth`. I add a helper, `note_detector_path`, that builds this tuple and compares it with the stored `ctx.detector_path`. Only when the tuple differs does it update `ctx.detector_changed_at` to the current time, so a settings write that leaves the path as it is does not restart settling. In `initiate`, when `ac_detected(s.function)`, I push `last_end` out to the change time plus `detector_settling(bandwidth)`, taking the later of the two. Folding this into `last_end` reuses the existing timing, so I don't need a separate gate.

The State constructor calls the helper so that settling counts from power-on. Probably every command that alters settings must call it too, and I still need to check where that happens. The example measurement list sets `DET:BAND 200` for the AC entries to keep them quick, which suggests a low bandwidth settles slowly. A test should check three things. An AC initiate right after a range change delays the first reading by the settling time. A repeat initiate with the path unchanged does not wait again. DC functions are not affected.